The shell-folders header also declares the directory-tree emptying routine, and that routine's flag is a bare int (0 or 1) whose meaning is invisible at call sites. I want the tree routine separated from shell-folder lookup, with a self-describing choice about removing the root, so callers and tests read clearly.

Right now the shell-folders header declares both LookupShellFolders and EmptyDirectoryTree(const char* path, int removeRoot). The tree code's file includes the shell-folders header only to get that declaration. It does not use shell folders at all. Callers pass a literal 0 or 1: PrepareProductFolder passes 0 and RemoveLegacyShortcuts passes 1. Someone reading those calls has to go look up what the number means.

I'll move the declaration into its own directory_tree header and replace the int with a named choice, kKeepTreeRoot versus kRemoveTreeRoot. The implementation then removes the root only when the value is kRemoveTreeRoot, not whenever it is merely nonzero. That is fine because every caller switches to the named values. The behaviour comment moves over unchanged: subdirectories beginning with '.' are kept whole, read-only files stay, links are not entered, and the current directory is restored.

The header's top comment should stop mentioning the tree code. The shortcut code, the previous-install code and the unit tests each need the new include and the named arguments. Where kPathSize comes from, probably setup_state.h, still needs a check in the new file.

The existing tests already pin the behaviour. They only need the new include and calls with kRemoveTreeRoot.